The answer-status table and ApplyStatus spell out framework::TProtocolOutcome on every row, and the outcome line in ApplyStatus runs past the line length the rest of the project now keeps. Together with similar long lines elsewhere, this makes the code hard to read and its formatting uneven. The wanted result is the same behaviour, with shorter names and wrapped lines.

At the moment kAnswerRows writes framework::TProtocolOutcome in full for each of its four rows: authorised, cancelled, denied and other. ApplyStatus brings the name into scope with a using-declaration of its own, but only inside the function. Its single line that picks between poCancelled and framework::ProtocolOutcome(nfe.procNFe.cStat) is longer than the width the neighbouring files are being wrapped to. My plan is to move the using-declaration to namespace scope just above the table, so the table and ApplyStatus share it. I can then drop the copy inside the function and break the conditional after the equals sign. I'm not adding a type alias or a helper, because a using-declaration is enough to shorten the name and the function already shows that pattern. ProtocolOutcome itself keeps its framework:: prefix, since only the enum is brought in.

This is formatting only. The table's values, the poNone check and the cancelledBandVisible assignment all stay the same, so the existing protocol-status PDF tests should pass unchanged. I still need to check that nothing else in this anonymous namespace declares a TProtocolOutcome that the wider using-declaration would clash with.